When no desktop opener works, pressing Help only shows a message telling the operator to open the help page in a web browser. The text viewer behind Summary and the preview copies fails the same way. I want the console to show the help page and these text copies itself, whether or not a working opener exists, so help is always reachable.

Right now onHelp sets focus to the keyboard and hands fullPath("Tarvex.htm") to ui.openDocument, with a fallback that puts up an Information box saying the page could not be opened. showTextCopy does the same for its copy, and its fallback is a Warning telling the operator to install xdg-utils. On a machine without an opener, the operator gets only a box and never sees the content. I will route both through a ui.showDocument call that displays the file inside the console. An external opener can still be tried from that display, but the basic path will not depend on one.

The ExitSequenceTest Help case needs rewriting. With documentsOpen set to false, Help should record exactly the page's full path in shownDocuments, leave openedDocuments empty, produce no boxes, and still leave focus on Keyboard. The Summary and Preview tests move from openedDocuments to shownDocuments. A missing source file should still give "Error opening file" and show nothing.